A T-SQL TOP with a negative count is handed to SQLite's LIMIT unchanged. LIMIT reads a negative value as "no limit", so every row comes back. SQL Server instead rejects a negative literal with error 127 ("A TOP N value may not be negative.") before running. It rejects a negative or NULL count that is known only at run time with error 1014. The emulation should match both behaviours.

Today the non-PERCENT branch takes the TOP count tokens, marks the first one as preceded by a space and pushes them into limits. They then become a LIMIT expression. A literal like -5, or a variable holding a negative value or NULL, reaches SQLite, and SQLite treats it as unbounded, or as no limit at all for NULL. The query quietly returns all rows instead of failing.

I handle the two cases separately. If the count, once any enclosing parentheses are stripped, is exactly a unary minus followed by a Number token, it is a compile-time error. I set ctx.failed with errors::negativeTop() (error 127, which I register in the kReaches table as Reach::Compile), set stop_ and return. Otherwise, if the count, once any enclosing parentheses are stripped, is more than one token, or is a single non-number token such as a variable, I wrap the whole count in a call to tsql_top(...). That function is registered next to tsql_top_percent. It raises error 1014 for NULL or negative values and passes other values through.

A plain positive literal stays unwrapped, so simple queries keep their current LIMIT form. I wrap the count as written, including its parentheses, rather than rebuilding it from the inner tokens.

Tests should cover:
- TOP -1 and TOP (-1) giving 127.
- A variable set to -1 or NULL giving 1014.
- A variable holding a positive value, which should still limit the rows.
- TOP (2+3), which should work as before.